The game has no time trial: every race fills the track with opponents and ends in scoring and an offer to send the score. Players want to race alone against the clock and a ghost of their best lap. They also want the ghost and the track map to be switchable options that persist across sessions. The menu-skipping race start from the command line should be able to start a time trial too.

At start-up, FormCreate loads the settings and the progress and then marks the available catalogue entries. Nothing is loaded for the new ghost and track-map options, which live in their own INI file in State.Options. I am adding the load call right after LoadProgress, so the options are in place before any race or menu uses them. Saving happens in SaveGame, through the separate save function. Keeping the options in their own file leaves the layout of Config.cfg unchanged.

FormShow handles the command-line race request. It copies Track and Car into the catalogue and calls StartRace. It never copies the time-trial option, so a time trial asked for on the command line would run as a full race. I am setting State.TimeTrial from RaceRun.Options().TimeTrial before StartRace, so EnterRace sees it. EnterRace then sets the rivals to zero, and ConfirmResults skips the send-score question. A test should pin down the following for a time trial: no opponents, no points, no unlock, the best time kept, and "next" returning to the track selection.